Printing order lists in a batch does not track the shop's order number. The same order can be printed and shipped twice if it was issued before, for example on a different paper or under a different slip number. Each order should be issued once. If an order already has a live (not voided) ledger row, or already has a page in the PDF being built, its slip should be declined.

When a run that cannot ask refuses a slip, the refusal should say what was found: the issue number and how to reissue from the ledger window. Today it gives only the generic already-issued message.

Today `ForEachSlip` opens each order file and turns every row into a `BatchSlip` through `SlipOfOrder`. That slip carries the origin, the columns, the values, the row error and the notes, but nothing that identifies the shop's order. `Batch::Print` tells a `LedgerIssueLog` only whether to match unnumbered slips. The log therefore compares slips by slip number or by document lines, never by order. An order printed earlier under another slip number, or on another paper, is not recognised.

When the log refuses, `AlreadyIssued` is caught. Without `skipIssued` the code returns `e.message()` before `dialogs_.Take()` runs. The question the log raised is left behind, and the reason it declined is lost.

I want the order reference to travel with the slip. I will add a field to `BatchSlip` and fill it from `row.reference`. Document slips get it empty, and the slips `OrderImport::SlipOf` builds for the window get it from the order's reference. Before each print, `Print` calls `log->ForOrder(slip.orderNumber)`. It does this for every slip, including ones with an empty number, so a previous slip's number never carries over.

I keep the order check in the issue log rather than teaching `Batch` to query the ledger. The log already owns the store, the voided state and the pages held in the current PDF, and the window's import path goes through the same log. The log records why it declined, and the catch block uses that text when it is non-empty, otherwise the exception message. `dialogs_.Take()` moves ahead of the `skipIssued` branch so the unanswered question is cleared on both paths.

While I am in the loop, the reader should fill addresses from the postcode source in `orders.fillFrom`. `RepeatedOrders` marks each row as it is read, probably flagging an order number that appears again within one file. The same two calls belong in `OrderImport::Load` so the window behaves like the batch. `OrderOptions` gains the extra member, which means the CLI's aggregate initialiser changes.

Edge cases to cover:
- An empty order number means no order check.
- A voided original does not block a new issue.
- A reissue row resolves to its original through `refersTo`.
- A second copy of an order inside the same run is caught through the held pages before anything reaches the ledger.

A test should pin down several things:
- An order already in the ledger is refused in a batch, with the issued-before text naming the original number.
- With `skipIssued` set, the same slip is skipped and counted instead.
- The same order twice in one PDF is refused with the page number.
- Document files are unaffected.
- A voided order prints again.